The last-block pad10*1 padding is written twice: once in the sponge's final absorb and again by hand in the lane tracker, with a comment asking them to stay in step. Both paths must produce identical padded blocks, so the padding should be defined once and shared.

Today `AbsorbLast` zero-initialises a `kMaxRate` stack block, copies the tail, sets `padding` at `size` and ORs 0x80 into byte `rate - 1`. `SpongeTrack::End` does its own copy: it memcpys into `last_[lane]`, memsets up to `rate`, and XORs both bytes. On a zeroed block these give the same result. Still, it is a second copy kept in line only by a comment. Its memcpy also runs even when `size` is 0, where `tail` may be null.

The tracker cannot just call `AbsorbLast`, because it needs the padded block to persist in `last_[lane]` for `SetRun`. So I am splitting out a helper that writes `rate` bytes into a caller buffer. It skips the memcpy when `size` is 0 and zeroes only `rate - size` bytes. `AbsorbLast` then pads into an uninitialised stack block and absorbs it. When `size` is `rate - 1`, `padding` and 0x80 share the last byte. I also need to declare the helper in the sponge header, and the lanes file probably no longer needs <cstring>. Tests should check that lane digests match one-shot digests for sizes 0, 1, `rate - 1`, and more than one rate.